The filter picker's Add and Edit always report that the criteria editor is not available. The program has no way to supply a real editor to the picker, and tests cannot stand in a fake one. We need the editor to be pluggable, so that Add and Edit open it when it is supplied and keep the "not available" message when it is not. After an edit closed with OK, the active filter must still be deactivated.

Today `showCriteriaEditor` is a free function declared after `TfrmFltPick`. It takes the parent, the engine, the row and the database. `BtAddClick` and `BtEditClick` call it directly, and its comment says that, until the editor is part of the program, it shows a message and returns false. Nothing can replace it. Because it always returns false, the branch in `BtEditClick` that resets `evaluator_`, deactivates `filter_` and refreshes the active display never runs, and no test can reach it. I plan to give the dialog a `CriteriaEditor` `std::function` member that the program sets through `setCriteriaEditor`, in the same style as the existing clock and input box hooks. A private `showCriteriaEditor(row)` will call the editor with `this` and `database_` when one is set. Otherwise it shows "The criteria editor is not available in this version." and returns false. The engine argument goes away, because the callback does not need it. I'm keeping a callback rather than a virtual method so that tests can pass a lambda.

The existing test of the message on Add should still pass. The new test activates "Even", sets an editor that returns true only for a non-null row, and clicks Edit. It should then pin that the compiled filter is no longer active.